The SignalsOnSeveralPins report test builds its expected text from message-catalogue lookups and formatting, so it mirrors the code under test instead of stating the real output. It should state the exact sentences a user sees, so that a wording or formatting mistake actually fails the test.

Right now the test fetches messages 395 and 396 with get_msg, runs format_msg_args on the "on" template with "B" and "A", and glues on the pin lists and the "and" text. It checks write_multi_pin_signals by redoing what that function probably does itself. If the catalogue text were wrong, say a missing space around "and" or a broken placeholder, the expected string would be wrong in the same way and the test would still pass. It also hides what the report looks like, so a reader has to work the text out in their head.

I will replace the assembly with two literal lines: "Signal B is on pins 3, 4 and 6.\n" followed by "Signal A is on pins 1 and 2.\n". This keeps the current order, B before A, and the comma-then-"and" joining of three pins against the plain "and" for two. The cost is that the test now depends on the catalogue wording, and that dependence is what I want. I still need to confirm that the catalogue really produces exactly these strings, and whether other tests in the file build their expectations the same way.